Opening a CSV path that is a FIFO can hang the program, because the load waits for the pipe's writer with no end. The user needs to stop a running load with Esc, see a status saying the load was stopped, and be able to close the window while a load still waits.

Today OnLoadStarted only saves the old status and shows LoadingText. OnLoadFinished then shows either the saved status or LoadedText. A load that blocks on a FIFO can't be stopped, and closing the window could leave the program unable to end. The cell search already has a file-local EscapeCancels filter that sets an atomic flag when Esc is pressed. I will move it into its own type, TEscapeCancels, which takes a callback. The search then passes a lambda that sets its flag, and the load passes one that calls document_->CancelLoad().

The main form keeps a unique_ptr to the filter. This lets the filter live from OnLoadStarted until OnLoadFinished resets it. A stack guard wouldn't work here because the load spans two events. The header only needs a forward declaration. closeEvent must also cancel the load.

A cancelled result gets a new LoadCancelledText, both in OpenCsvFile and in OnLoadFinished. In OnLoadFinished the missing-file check stays first. A test should pin down three things: Esc during a FIFO load ends it as Cancelled with that status, a normal load still shows LoadedText, and Esc after the load no longer gets swallowed.